Several GUI test files each carry their own small helper that takes the shared test settings and switches off the start-up update check. The typing tests have one, the help tests have an identically bodied one under another name, and the English-locale tests repeat the same two lines inline. The copies can drift apart, and a new test file has to copy the pattern again. The test support code should offer "test settings without the update check" once, and every test that needs quiet start-up should use that single definition. Test behaviour must stay the same.

In the typing test file, an anonymous-namespace function named quietSettings takes testsupport::testSettings(), sets startUpdateCheck to false and returns the result. Every test there builds its Gui from it. The help tests have the same body under the name helpSettings. It carries a comment saying it keeps the tab "Update" as the test leaves it. The English-system helper builds its settings the same way inline and then sets an English default locale. So there are three copies of one idea, each private to its file. Nothing shared exists for them to use, which is why they were written locally.

I will put one quietSettings into the testsupport namespace, next to testSettings and pinGermanLocale. It becomes the common definition. I keep the name quietSettings rather than helpSettings because it describes what the function does, not who happens to call it. In the typing file I delete the local helper and change each `Gui gui(quietSettings())` to call `testsupport::quietSettings()`. I qualify the call explicitly and add no using-declaration, which keeps the call sites matching the style used for testsupport::focusName. In the help file, every `helpSettings()` use becomes `testsupport::quietSettings()`. That includes the spot that copies the settings and then overrides programFile, and the override still works because the function returns a value. englishSystem then starts from quietSettings and adds only the locale change.

One edge case: the local quietSettings sat in an anonymous namespace. If I had moved it into testsupport while a file still kept its own unqualified copy, the call could become ambiguous or silently pick the other one. Removing the local copies in the same step avoids that. The shared header that declares testsupport functions needs the new declaration, and that header probably still needs a look to confirm StartupSettings is visible there. I should also check whether other test files have the same inline pattern. The comment about the "Update" tab was the one place that explained why the check is turned off. It is worth keeping near the shared definition.

No new test is needed because this is pure refactoring. The existing typing, help and locale tests should pass unchanged. In particular, the help tests whose tab state depended on the update check staying off should still see that state.